When the caret sits on a tag whose matching partner is far away, say thousands of lines up or down, the editor becomes sluggish. Moving the caret and repainting both slow down, because the tag-match highlighting works out screen positions for every line the marks cover, even lines nowhere near the view. The highlighting only ever matters for what is on screen. Matching tags should stay cheap to show however far apart they are, with no visible change in the highlights for the lines the user can actually see.

Right now `regionOf` takes the list of marks and, for each one, walks from its selection start to its selection end one block at a time. For each block it calls `m_editor->cursorRect` on both ends of the line and adds a rect to the region. Nothing limits this to the viewport. Two callers use it. `paintUnder`, run from the underlay callback, intersects the result with the paint area. `apply` unions the old and new regions to decide what to update when the marks change.

The cost is in `cursorRect`. In a plain text edit, finding where a block sits on screen means walking from the top of the view to that block. When a partner tag lies thousands of lines off screen, each call walks all those lines. That happens on every repaint and on every caret move that changes the marks, only to produce rects that the `& area` intersection or the viewport then clips away.

So I want `regionOf` to take a first and last block and only measure lines whose block number falls in that range. The loop still steps with `NextBlock` through blocks before `first`, but that is cheap; it skips the `cursorRect` work there. It stops as soon as it passes `last`. If either bound is invalid I return an empty region. For painting, the underlay callback already passes the first visible block, though the current lambda ignores it, so I thread it through to `paintUnder`. There I take `last` from `cursorForPosition` at the bottom of the paint area. For `apply` there is no such block handed in, so a small helper, `regionInView`, gets the blocks at the top and bottom of the viewport via `cursorForPosition`. I could instead clip rects after computing them, but that keeps the expensive calls, which is the whole problem. The header needs `QTextBlock` included and the new signatures.

Some edge cases need care. A mark that starts above the view and runs into it must still get rects for its visible lines, and the range check handles that because the walk continues through earlier blocks. A mark wholly off screen yields nothing, which is right for both paint and update. If the old marks scroll out of view before `apply` runs, their region is empty, but they are not on screen, so no repaint is lost. The line at the bottom edge is partly visible. Since the bound is inclusive, the block `cursorForPosition` lands on at the bottom is still measured.

A test should place matching tags far apart, with one in view. It should check that the update and paint regions cover the visible tag's line and nothing beyond the viewport. It should also check that a multi-line mark crossing the top edge still gets rects for its visible lines. A timing-insensitive guard could confirm the result equals the old full computation intersected with the viewport.